The emulated drive cannot yet stand in for a drive that reports C2 error pointers. Any READ CD that asks for them is refused as an invalid field, so extraction cannot be tested against a drive that flags the bytes it failed to read. I want a drive persona that advertises C2 pointers and, when a READ CD sets error field 01b, sends 294 pointer bytes after each sector. Each pointer bit should mark a byte that a read fault actually damaged. Other drives should keep refusing. Without this, using C2 pointers during ripping has nothing to test against.

Today ReadCd rejects any CDB with bits set in `(cdb[9] & 0x06)`, which is the error field, with kInvalidFieldInCdb. ReadSectors always packs plain 2352-byte sectors. ReadRecorded reads raw sectors, which include one extra sector when the read offset does not fall on a sector boundary. It lets DamageFaultySectors XOR every 97th byte of a faulty sector and then copies out from `skip`. Nothing records which bytes were damaged, so nothing could say which ones to flag. Also, the capabilities page currently writes a fixed 0x13 into byte 5, whatever the drive's traits.

The extraction side wants to read with pointers on drives that report them, and to read flagged sectors again. To test that, the emulator has to tell the truth about damage at byte granularity.

I will track damage next to the raw buffer rather than work it out afterwards from the fault list. DamageFaultySectors will take a `damaged` span the same size as its `raw` span and set a mark at every byte it XORs. The marks then go through the same `skip` shift that produces `out`, which keeps them aligned with the delivered bytes under any read offset. Re-deriving the flagged bytes from fault ranges and the offset by hand would duplicate that arithmetic and drift from it. For bit order I will use MSB first: bit `0x80 >> (byte % 8)` of `pointers[byte / 8]`. The loop runs over `pointers.size() * 8` bytes, and `damaged[skip + byte]` stays in range because `raw` holds the extra sector whenever `skip` is non-zero. The alteredOnReadBack fault changes `out` after the pointers are set and stays unflagged on purpose: it stands for data the drive believes is good. Sectors before LBA 0 or past lead-out are zero-filled and unmarked.

ReadSectors will get a `withPointers` parameter. The block size becomes 2352 + 294 (`kPointerBytes = kSectorBytes / 8`), and the host-buffer `room` is counted in blocks. That keeps the short-buffer behaviour, where only sectors that fit are read. The reply interleaves each sector's audio with its pointers, and the expected length is `count * blockBytes`. When `withPointers` is false the path stays as it is. In ReadCd, error field 01b is accepted only when `traits_.errorPointers` is set. Field 10b, which adds the block error byte, stays refused, as does 01b on a drive without the trait. The sector-type, reserved-bit and subchannel checks stay unchanged.

Several other places have to change with this. In the header, the new parameters default so other callers keep compiling, and DamageFaultySectors takes the damage span. The capabilities page should set bit 4 of byte 5 only for drives with the trait, which also stops the strict drive from claiming pointers it refuses to send. A profile carries the trait, and the extract worker switches to pointer reads when the drive reports them. I should check that ReadCdda and Read10 still call ReadSectors with the default.

The test should show that mode page 2Ah reports no pointers for the strict drive and reports them for the C2 persona. It should use a flaky fault on one sector and read two sectors with field 01b. On the damaged read, a clean neighbouring sector must get all-zero pointers. The faulty sector's flags must match exactly the changed bytes, every 97th. When the flaky fault reads clean, there must be no flags and no changes. Field 10b must give a check condition. An end-to-end rip test should confirm that flagged sectors are read again even in plain reading.